The wallet-release test file is harder to read and lint than it needs to be. Its one test that switches wallets while a coin refresh is running goes through a fixture helper and a small result struct. Nothing else uses them, so a reader has to jump around to see what happens on which thread. The file also draws routine lint complaints: includes out of order, a boolean accessor whose result can be silently ignored, and a stray blank line. The test should read top to bottom, with the same checks and the same meaning, and lint cleanly.

Today the fixture has a helper, refresh_with. It starts a thread that takes the wallet lock and calls funding::refresh_coins on the session. It waits until that thread holds the lock, then takes the lock itself, records whether the refresh had already finished, and runs a callback. It hands back an Outcome struct holding the refresh result as text and that flag. Only WalletSwitchedDuringTheFetchIsNoticed calls it, and the callback is always switch_to("w2"). The generality buys nothing. It also hides the point of the test, which is that the main thread gets the lock while the refresh is still in flight.

I plan to move the body into the test itself and drop the helper and the struct. There I can assert EXPECT_FALSE(done) directly inside the locked block, before switching wallets. That is the same moment meanwhile_ran was sampled before, so the timing and meaning stay the same. The check that the result is the WalletChanged failure stays after caller.join(). The checks that the coin cache now carries w2's key and has no entry for w1's address stay under a fresh lock. The explanation that sat inside the test body moves up to a comment above the test, saying the refresh lets go of the lock during the fetch and that the first wallet's lists never leak into the second's memory. A fixture method is the other option, but with one caller it only spreads the story across two places.

The concurrency details need care when inlining. holding and done stay std::atomic<bool>, because the main thread spins on holding and reads done while the caller thread writes them. The result string is only read after join, so a plain string is fine. The woc delay fault stays in place before the thread starts, so the fetch is still slow enough for the switch to land during it.

The rest is lint tidying. I sort <memory> after <future>. I mark fired() [[nodiscard]], since calling it and ignoring the answer is always a mistake in a test. I remove the trailing blank line in the test. None of this changes what the other tests do. The test should still pin down three things: the lock is released during the fetch, the refresh reports WalletChanged, and the old wallet's lists are absent from the new wallet's coins.